Web preview in online editing works from the frame's command, but there is no check that the same preview works from the file list's own context menu. A right-clicked file should open at its site address there too, so both entry points behave alike and stay that way.

The OnlineEdit test WebPreviewOpensTheFilesAddress drives only f.frame->runCommand(Cmd::WebPreview). It checks that one address is opened, http://example.test/home/deep/z.txt, and that the missing-homepage prompt opens nothing more. The list's pane menu path, Cmd::PaneWebPreview, is not exercised here. That route resolves its target from the row under the context-menu point rather than from the frame's selection. It could drift without any failure. So I extend the same test instead of writing a new one, because the fixture already has the homepage and source set up.

After the first preview, I call prepareContextMenu at the centre of z.txt's visualItemRect, run Cmd::PaneWebPreview, and expect the opened count to become 2. The later assertion in the empty-homepage case then has to expect 2 rather than 1, since that case must still add nothing. Asserting the exact URL of the second open would be stronger. For now the count is what I pin down.